The UI layer's `Container` interface exposes the raw Qt widget to everyone through a public `host()`, and controls hand out theirs through a public `widget()`. This lets application code reach past the wrapper into Qt at will. It also forces the window header to pull in `<QWidget>`. I want the underlying widget kept out of the public interface of windows and controls. Controls still need it to place themselves, and tests still need it to grab, click and send keys.

Today `Container` declares `QWidget* host()` as a public pure virtual, and `Window` overrides it publicly. The header includes `<QWidget>`, and `Window` also offers `hasKeyboardFocus()`, a thin wrapper over `widget_->hasFocus()`. The tests use `form.host()` to grab screenshots, close windows, deliver key events and check `isActiveWindow()`. They use `X.widget()` to get at the `QComboBox` or `QTreeWidget` behind a control. Because both accessors are public, nothing stops production code from doing the same. I'll move `host()` into the private section and forward-declare `QWidget`. I'll befriend `Control`, which places children on it, and one free accessor, `ui::widgetOf`, declared in a small header of its own. A named escape hatch is easy to search for, and tests include it explicitly. That is better than a test-only subclass or leaving the accessor public with a warning comment. `Window`'s override moves to private too.

`hasKeyboardFocus()` goes away, because callers can ask the widget directly through `widgetOf`. Every test that used `host()` or `widget()` has to switch to `ui::widgetOf(...)`, so each one gets the new include. `widgetOf` probably needs an overload for controls as well, since `widgetOf(s.Command1)` and `widgetOf(drives)` are called on them. Files that relied on the header dragging in `<QWidget>` may now need their own include, which still needs a check. The existing focus, screenshot, escape-key and auto-repeat tests already pin down the behaviour. They should pass unchanged once rewritten through the accessor.